Recombining chromosomes need one tree per marker, rebuilt from the tree before. Today nothing places the recombinations drawn between two markers onto the current tree, so later marker trees cannot be built. What is wanted is a way to place drawn recombinations uniformly along the tree's branches. Each one should land at a time on its branch, and the hit branches should be recorded for the replay.

The node header declares tree printing and expected-spectrum helpers but nothing for recombination. The tree-level placement draws nRec positions along the branches laid end to end and sorts them. It then needs the root node to turn those positions into locations. I'm adding a node method for this, called on the root. It walks the tree's node slots in order, tips first and then internal nodes as they were made, and keeps adding up branch lengths. This avoids a recursive descent: a single pass over the slots already reaches every branch, and the order matches the total-length sum. The parameters are the running length acc, the position index next, and branchesHit, all passed by reference so the caller sees where the walk stopped.

Several edge cases matter. The root itself is skipped, and so is any node without an ancestor. Only branches that take a location get their record in coll->recBranches; the replay fills the rest. Rounding can push a point just outside its branch, so I clamp it to stay strictly above the node's time and no later than the ancestor's. A negative time is reported on stderr. I only need a forward declaration of TRecLocation and the vector include. A test should check that every location falls inside its branch and that the count equals nRec.